When blackbox points are evaluated in blocks larger than one, a run can go past its budgets. Only MAX_BB_EVAL trims a block today. MAX_EVAL, which also counts cache hits, the lap budget and the sub-problem budget are checked only after a whole block returns, so a block of 2 can overshoot each of them by one evaluation. Points that the evaluator control leaves alone, such as a point already in progress or waiting elsewhere, should not be counted as evaluations or blocks. Budgets should be exact whatever the block size, and the counters should reflect only real evaluations.

Today popBlock sets the block limit for a BB evaluator to bbMaxBlockSize and lowers it only when MAX_BB_EVAL has room left, taking `maxBbEval - done`. The SGTE branch uses sgteMaxBlockSize and nothing else. Every other budget is checked only between blocks, after the whole block has been evaluated and counted. With a block size of 2 and MAX_EVAL at 3, the run probably takes two full blocks and ends at 4. The lap and sub-problem budgets, which live in the EvcMainThreadInfo of the algorithm's thread, have the same gap.

The fix belongs where the block size is decided, not in a check after the block. Stopping after the fact cannot take back an evaluation that has already been paid for. I plan to gather the room calculation into one helper that takes the eval type and the main-thread info of the block's first point. For BB it takes the minimum over the block size, what MAX_BB_EVAL has left, what MAX_EVAL has left measured against getNbEval so that cache hits count, and what the lap and sub-problem budgets have left. A budget that is infinite, or already spent, places no cut. The result never goes below 1, because the point that starts the block is already taken, and the loop is what refuses further points once a budget is spent. SGTE keeps its block size only. Surrogate blocks may pass MAX_SGTE_EVAL, as that parameter's help says, so I leave that behaviour alone.

The second problem is counting. countEvaluation counts every point it is given, even one whose status stays EVAL_NOT_STARTED or EVAL_WAIT because the evaluation was already in progress or waiting elsewhere. The block counter also ticks for such a block. I want one rule that takes a status and says whether a point counts, whether it counts as a blackbox evaluation, and whether it is recorded in stats and the direct-to-file output. A block then counts only if at least one of its points counts. run() should also account for every point after evalBlock whatever evalBlock returns, instead of only when it returns true. Otherwise a block where one point failed would lose the counts of the points that did evaluate.

The Python callback needs the same care. A KeyboardInterrupt or SystemExit still sets the stop reason. Instead of throwing away the whole block, it should mark the interrupted call and the calls after it as not started, and set countEval from that same rule. The calls completed earlier in the block then still count and are kept.

Edge cases: a cache hit queued before the run already uses one unit of MAX_EVAL, so with MAX_EVAL at 4 only three points may be sent to the evaluator. If several budgets apply, the tightest one wins. When a budget is already met, the cut is skipped and the loop's own stop check applies.

The tests should cover blocks of 2 for each budget. MAX_EVAL at 3 should stop at 3 evaluations with the MAX_EVAL message. MAX_EVAL at 4 after one inserted cache hit should reach 3 evaluations and report 4. A lap budget of 3 and a sub-problem budget of 3 should each stop at 3 with their own stop type and no message. In the test of statuses before and after the evaluator, I will check getBbEval, getNbEval, getBlockEval and getLapBbEval(0): they should be 1 for a point that really ran and 0 for the two cases where the point was left alone.